The console reporter costs more than it should on hot output paths. Every write to the terminal console sends each byte through the UTF-8 decoder, although almost all text is plain ASCII. Every progress tick builds its spinner line out of several temporary strings for the counter and the percentage. Console output and progress updates happen constantly during a compile, so this overhead adds up. The goal is for both paths to do less work per byte and per tick. What reaches the console must stay byte-for-byte the same: spinner, padding, percentages, and the flush after a line break.

Right now TerminalConsole's write loop calls platform::decode_utf8 at every position. It uses the result only to see whether a character is a valid multi-byte sequence (ch.valid and ch.length >= 2) that has to be handled on its own. A byte below 0x80 can never begin such a sequence, so for ASCII the decoder call is wasted. I'll check for that byte first and just move to the next position, which leaves start and the chunking logic untouched. A non-ASCII byte still goes through the decoder, so lead bytes and stray continuation bytes are handled as before. The flush test after the write currently uses find_first_of("\r\n"). Swapping it for a single std::any_of pass that compares against '\r' and '\n' keeps the condition the same. It needs <algorithm>.

In ShowProgress, RightAligned returns a fresh std::string from std::to_string, pads it, and the caller concatenates " (" + RightAligned(...) + "%)", which creates more temporaries. I'll replace it with AppendRightAligned. It appends digits directly onto line using AppendDecimal from decimal_text.h. Then it counts the digits written since the old end and, if there are fewer than width, inserts spaces at that start position. The padding matches the old rule: a value wider than width keeps its full width. I'm changing width to std::size_t so the comparison happens without casts. The percentage part is split into three appends. The line then stays short, one spinner character plus a few digits and punctuation, so it can probably stay in the small-string buffer.

Edge cases: AppendDecimal has to produce the same text as std::to_string for negative values and zero. I should check that in its header, because percent is a long long and, in principle, could be negative if ProgressTotal were ever inconsistent. Inserting at start rather than at index 0 matters, since line already holds the spinner byte. The spinner table, including static_cast<char>(196), stays as it is.

A test should pin the exact progress line for counters of varying width: fewer than four digits, exactly four, and more than four. It should do the same for percentages below 10, at 100, and with ProgressShowPercent off. For the console it should check that mixed ASCII and multi-byte text, and invalid bytes, are chunked and flushed the same way as before.